The SQLite authorizer lets any row access that happens inside a trigger or a view through unchecked. A client can reach tables it may not touch by going through a view or a trigger. The schema's row-count bookkeeping has to keep working, but nothing else should get past the client's rules.

Right now Decide returns SQLITE_OK for any read, insert, update or delete whenever the fourth name SQLite passes is set. I have been treating that name as "a trigger", and the blanket pass is meant for the schema's row-count triggers keeping ROW_COUNTS. But SQLite also puts a view's name in that slot. So everything a view reads, and every table a trigger writes, skips MayTouch and the other checks. The cause is how wide the exemption is, not the idea of having one. I could drop the exemption entirely, but then the kept-count triggers would be refused, because ROW_COUNTS is a table no client may name.

So I narrow the exemption to row access whose table is RowCountsTable().name, compared case-insensitively with platform::SameText and only when first is non-null. I rename the parameter to triggerOrView in the header as well. Everything else inside a trigger or view falls through to the normal switch. A client naming ROW_COUNTS directly carries no trigger or view context, so it is still refused. A test should check that a direct UPDATE of ROW_COUNTS, and a DELETE whose subquery reads it, both throw ERequestRefused. It should also check that the kept count still matches the real count afterwards.